The network thread is never joined, so it can still be comparing against the authentication scheme names ("Basic", "Digest", "NTLM") while the process runs its exit handlers. Those names must stay valid until the process ends, so a late reply cannot read a destroyed string.

Right now basicScheme, digestScheme and ntlmScheme each return a reference to a function-local static const QString. The first call builds that static, and building it registers a destructor to run at exit. That first call can happen on the network thread, and the thread is never joined. So when the exit handlers run, the string can be destroyed while the thread is still comparing a challenge's scheme against it. I want the names to outlive every exit handler. The simplest way is to allocate each QString once with new, keep a static pointer to it, and return the dereferenced pointer. That registers no destructor, and the leak is deliberate and bounded. I keep the const QString& return type, so no caller has to change. I add a comment saying why the strings are never freed.

Other function-local statics or globals that the network thread reads probably have the same problem. They still need a look, each on its own, as part of this work. A test should record every __cxa_atexit registration made from the network thread while it handles ordinary replies: a redirect, a POST with a body, and a gzip reply. Those requests probably reach the authentication code through header parsing. The test should assert that none of those registrations belong to this program's own code. Registrations from system libraries are left out, since this program does not control them.